The settings page now has a play-time limit, but nothing is heard when the time runs out. The set of sound effects covers bouncing, popping, a finished game, a ping and a snapping piece. There is no gentle cue that says it is time to stop. A sound for the end of play time is wanted. It should be calm and clearly winding down, not startling, and quieter than every other effect, so that a young child hears it as a soft goodbye and not as an alarm. It should be generated along with the other sounds as "sound/break.ogg".

The generator builds each effect as a SoundBuffer. make_sounds writes them out: bounce as WAV, the others as OGG, each under sound/. The bell-like sounds come from add_bell, which sums decaying sine partials at a given start, frequency, level and pan. Its attack is fixed: the envelope is 1 - exp(-t / 0.0025). That quick strike suits a ping, but it makes every note hit hard. A break cue built from it would sound like one more bell rather than a gentle wind-down.

I'll give add_bell a trailing attack_seconds parameter that defaults to 0.0025. Existing callers keep exactly the sound they have now, and the new cue can ask for a slower swell. I could write a separate envelope routine for the new sound, but that would duplicate the partial summing, the panning and the frame loop. The only thing that differs is the attack time constant.

The new sound, rest(), is a stereo blank of 3.2 seconds. It plays four falling notes, G, E, D and C, at 783.99, 659.26, 587.33 and 523.25 Hz, spaced 0.42 s apart from 0.05 s, with a 0.012 s attack. The partials are music-box-like: a strong fundamental, a weaker octave and twelfth, and a faint sub-octave. The pan drifts from 0.3 downwards by 0.2 per note. The last note is louder, at 1.0 against 0.8, so the phrase comes to rest on the tonic. The buffer gets the usual fade in and out, then normalise to -15, so the cue sits below the others.

One edge case: the last note starts at 1.31 s and must decay inside the buffer. The fundamental's decay rate of 1.6 plus the 0.9 s fade-out should bring it to silence by 3.2 s. The function is named rest, but the file is break.ogg, the name the program will load. The player side that triggers the cue when the limit expires probably still needs wiring and a check. The header comment is updated to list the new sound. A test should check that break.ogg is written, is stereo and has its peak at the normalised level. It should also confirm that the existing sounds are unchanged by the new default parameter.